The transit benchmark builds a radix whose house cusps are all off by one sign. The first cusp sits 30 degrees past the Ascendant rather than on it, and cusp values are not kept within 0–360. The benchmark should measure a realistic chart: cusp 1 on the Ascendant, then every 30 degrees, with every value normalised.

In TransitYear the radix cusps come from angles.ascendant + 30 * house for house 1 through 12. That places cusp 1 at Ascendant+30 and cusp 12 at Ascendant+360, so every house is shifted one sign. Also, once the sum grows past 360 it is never wrapped, so some cusps land outside the normal range. Any code reading cusp longitudes probably expects reduced degrees, so this setup may exercise the house lookup in ways a real chart never does and could bend the timings. The fix is to offset by house - 1 so the first cusp is the Ascendant, and to pass each value through Reduce360, which needs astro/angles.h. I'll also reword the comment so it says the first cusp sits on the Ascendant.

I could subtract 360 by hand instead, but Reduce360 states the intent directly, and it handles whatever Ascendant value AnglesAt returns. The orb file, the moon range argument and the body longitudes stay as they are. This is a benchmark, so no separate test is needed. It only needs to build and run with the corrected radix.